Every wireless M-Bus telegram a scan receives is matched to its meter by walking the whole wireless slave list and comparing manufacturer, address, version and device type. With many meters in range, each telegram costs time in proportion to the list, and intake slows as the site grows. Lookup of a meter by its identity should take about the same time however long the list is. It must still find the right meter when the list changes outside the intake: meters freed by the window, meters added by hand, the list emptied, or another list put in its place.

Today Find_Wireless_Slave goes through Wireless_Slave_List from index 0 and returns the first entry whose ALA_Manufacturer, ALA_Address, ALA_Version and ALA_DeviceType all match. Receive_Wireless_Telegram calls it for each telegram and appends a new TSlave_wMBus when nothing matches. Intake of one telegram from each of n known meters therefore grows with n squared. The four identity fields fit in one 64-bit key: the 16-bit manufacturer, the 32-bit address, then device type and version one byte each. So I can keep an unordered_map from that key to the list index. Because the first of two meters with the same identity is the one the old loop found, I build the map with emplace in list order, so the earlier index is kept.

The hard part is that the list is a shared TList that other code changes directly. The window deletes entries and shifts indices, someone may Add a meter by hand, or the unique_ptr may be swapped for a different list. I do not want to hunt down every one of those places, so the cache checks itself against the list. It records the list pointer, the count and the last item pointer. If any of those differ when a lookup starts, it rebuilds. That catches deletions and additions at the end, and it catches a replaced list. A delete followed by an add can keep the count the same but changes the last item. One case those checks can miss is a change in the middle that leaves count and last item as they were. For that, a hit is confirmed by reading the identity of the meter at the returned index. If it does not match, the map is rebuilt and looked up again. A miss is not re-checked, which leaves a gap only if a matching meter was swapped into a middle slot without changing count or last item. I accept that as unlikely. The cache is mutable because the lookup is const.

When the intake itself appends a meter, a full rebuild on the next telegram would bring back the quadratic cost. So after Add, if the cache still describes this list and its count equals the new index, I insert the new entry and update Count and Last in place. The struct and the Place_Wireless_Slaves declaration go into the header, which also needs <unordered_map>.

Tests should pin down the cases where the list changes from outside. After deleting the first of four meters, a telegram must reach the meter that moved up to a new index. A meter added by hand must be found and not duplicated. After the list is emptied, the meter must be created again. After swapping in another list and swapping back, the lookup must follow whichever list is current. A growth benchmark with n meters, each heard twice, should confirm the count stays at n and the last meter gets its second value.